The first line of the list of malformed track descriptions in the ChdTrackTest test RefusesTextsThatDoNotDescribeATrack runs past the line width the rest of the list keeps to. It should be rewrapped to match its neighbours. Test behaviour must not change.

The test loops over a braced list of strings. Each string is a text that must not parse as a track: a missing TRACK, TYPE or FRAMES field, a non-numeric or negative frame count, an out-of-range track number, zero frames, a huge frame count, and a few bad PREGAP forms. The opening line crams four entries after the `for` header and runs far longer than the continuation lines below it, which hold two entries each.

This is a formatting fix only. I keep every string, its exact text and its order, and move "TRACK:1 TYPE:AUDIO FRAMES:x" onto its own continuation line. I align that line with the later entries. Nothing in the loop body changes, so the same inputs are still refused. No test needs to change or be added. A quick build and run of the suite should show the case still passing.